The Fast MCS card set-up (SetP87/SetP88) hands the card only the acquisition, sweep and input records. The board and last records never go to the library, so the board's serial number is never filled in. The log should report the real serial number after set-up.

Today InitFastMCSCard calls the library's SetSettings with only the three setting records. After a zero status it reads m_records.Board into a 36-byte record. Nothing has written a serial number into that record, so whatever is logged from it is not the card's. The real set-up takes the board and last records by reference, and on success the library writes the serial number as a Long at offset 8 of the board record. So the interface needs a call that passes all five records as pointers, including the settings, since the library may write them back. I'm giving it a default body that ignores board and last and forwards to SetSettings. A library that has no board records then keeps working without an override.

The simulator should override the call. On success it pads the board record to 36 bytes, writes a known serial at offset 8 and makes sure last holds at least 8 bytes. The override should also allow either pointer to be null. The set-up then calls the new method. A test should check that the board record's Int32 at 8 equals the simulator's serial for card 0, and that the log line carries "Board serial # = 7800, SetP87 lRet = 0".